On the licenses page, a screen reader announces the package list and the licence text with no name. The list should be named with the page title and should follow the current language. The text area should be named after the selected row, which lists the components and their licence. Without these names, assistive-technology users cannot tell what they are hearing.

Today retranslate() only sets the window title from the translated licence title. showLicense(row) fills text_ with the plain text for that row, or with an empty string when the row is out of range. Neither widget gets an accessible name, so both are read out as unnamed controls. I want the list named with the same title string, so I compute the title once in retranslate(). The name then follows locale changes without a separate hook. I guard on packages_ in case retranslate() runs before the list exists. For the text, the row's item text is the best label. It can contain newlines, which read badly as a name, so I replace each '\n' with ", ". I set this name in showLicense() so it follows the selection. It uses the same kind of bounds check as the text, but against packages_->count() rather than texts_.size(), and falls back to an empty name otherwise.

The test has to register the third-party licenses first, so that a current item exists. It should then check three things. The list's name is "Licenses", and switches to ライセンス under Japanese. The text's name equals the current item's text with newlines turned into commas. That name is not empty.